The start window does not work well with the keyboard, screen readers, high contrast or large text scaling. Ctrl+Tab and Ctrl+Page Up/Down do not switch pages. The tab strips cannot be reached or moved along with the arrow keys. Screen readers get no names or roles for the tabs, lists or shred progress bar. Colours ignore high-contrast schemes. At 150 % or 200 % longer captions can be clipped, because the window keeps a fixed size. When the window is reactivated, focus can land nowhere. All of this should work as it does in a standard tabbed dialog.

Today the constructor sizes the window once, from ui::kClientWidthTwips and kClientHeightTwips at the window's dpi. WM_DPICHANGED re-places every control and takes Windows' suggested rectangle, size included. Nothing measures whether a paragraph actually fits at that scale, so a long Spanish or Swedish caption at 200 % can run past its room. I want FormLayout to carry a vertical stretch: stretchFor a control says how much the page below the title must grow for its text, clientSize gives the resulting client area, and a fitText routine applies the largest need, re-places everything and resizes the frame through AdjustWindowRectEx. A fresh fit, at construction or after a dpi change, starts from 1.0. A later fit triggered by WM_SETTEXT on an art label only ever grows the stretch, so a shorter text never makes the window jump. On a dpi change I keep Windows' suggested position but let fitText choose the size, since the suggested size knows nothing about our text.

For the keyboard, every PictureBox is currently WS_EX_CONTROLPARENT, so the dialog manager looks through the tab strips. A strip (the pTab1_ names) should instead be a single tab stop that answers WM_GETDLGCODE with DLGC_WANTARROWS. Left/Up and Right/Down move one tab and stop at the ends, and Home/End jump to the first and last tab. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should wrap through ui::kTabCount pages. That has to be caught before IsDialogMessage eats Tab, so I expose a translateKey taking the MSG. It ignores the key when Alt is held, and the message loop still needs a look to call it. Switching goes through the existing tab click handler via showPage. If focus was on the strip it stays on the strip; otherwise it goes to the first enabled, visible, WS_TABSTOP control in the page's tab order, or to the strip if there is none.

For screen readers, I replace the combo-only choiceProc with a general nativeProc. It gets the form pointer as ref data and is applied to every native control except buttons and check boxes. It keeps the wheel rule for combo boxes and answers WM_GETOBJECT through AccessibleControl::answer. The art window answers it too. Strips report ROLE_SYSTEM_PAGETABLIST with kTabCount page-tab children named from the lblP1Tab captions. The strips lie stacked, so any strip other than the current page's is marked invisible and offscreen. Lists take their names from the caption above them, stripped of the & marker via Accelerator::plain, except the language list, which is named by the LanguagePrompt text. The progress bar reports a percentage computed from PBM_GETRANGE, with the span guarded against zero. Focus and selection changes raise EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION with the child id currentPage()+1. The text ids SwitchPageAction, LanguagePrompt and ShredProgressName need adding.

For colours, the two fixed brushes give way to a Palette::current() lookup in WM_CTLCOLOR*. Brushes are cached per background and rebuilt when the colour changes. SetTextColor is set too, so high-contrast text is readable. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED force a full redraw. Art::paintPage moves onto the palette the same way.

On WM_ACTIVATE I remember the focused child when the window goes inactive. When it comes back, and is not minimized, I restore that child if it is still visible and enabled, or else fall back to the page's first control. Access keys now collide across pages, so FormView keeps button captions separately and re-marks letters on visibility changes. That lives in FormView, not here.

Tests should check that captions fit and stay inside the client area in both languages at 96, 144 and 192 dpi, using a simulated WM_DPICHANGED. The client size should equal clientSize() wherever it fits the screen. Further tests should pin down the strip arrow stops, Ctrl+Tab wrap-around, the MSAA roles and names, and palette use under high contrast.